Looked-up fields on evaluations, such as the evaluated person's name, the group or the evaluator, are found by scanning the referenced table row by row on every read. Grids and exports read many of them, so this is slow. Lookups should be faster, and they must still reflect every change to the referenced tables, even right after a read.

Today a lookup walks the rows of the origin set comparing the integer key until one matches. An index of keys to rows would make this cheap, but the index goes stale when the referenced set changes. Signals are not enough to catch that, because avisar() can be off when controls are disabled, and the rows still change then. I want Conjunto to keep a counter, versaoDasLinhas, that goes up whenever the stored rows change: on insertion, on restart (reading again or closing), on a post that replaces a row, and on remove. It goes up whether or not anyone is notified. The lookup code can then compare the version and rebuild its index only when needed. Tests should cover rename, delete (including of an earlier row, which shifts positions), insert, key change, a fresh read, and an edit made with controls disabled.

There is a second cost. The line-text export calls textoExibido by name for each field, and each call resolves the name to its field number again. I'll add an overload that takes the field number, so a walk over every field skips the name lookup. The name version will forward to it, which keeps one code path for choosing between the row being edited and the current row.